Exporting the feed list as OPML looks up every feed's title by fetching it again. That happens even for feeds the refresh already keeps a cached copy of, so a feed whose server is down gets a wrong title. The export, from both the manager window and the command line, should take titles from the refresh cache where a copy exists and not ask the server again.

Today the refresh cycle finds its cache through a local helper, cacheFolderOf, which appends "/cache" to the store's folder. When loadFeed gets a good answer, it builds a CachedFeed field by field (url, body, charset, final address, etag, last-modified, and both timestamps set to now) and stores it. The OPML export has neither piece of knowledge. It cannot find the cache folder, and it has no way to turn a stored entry back into the answer the fetcher gave. So I'm moving both into FeedCache and CachedFeed. FeedCache::ofDataFolder decides where the cache lives, and a conversion runs in each direction between a fetch answer and an entry. The refresh and the export then agree on both by construction, so two copies of the "/cache" path can't drift apart. In the refresh, the field-by-field build collapses to a single fromAnswer call taking the moved answer and now.

On the export side, the manager's job and the command-line path each open the cache from the store's folder. Each passes a lookup to buildOpmlExport and exportOpml; those signatures still need to gain that parameter. The lookup returns nothing when the cache has no entry or the entry has no body, and in that case the fetch goes ahead as before. A test should put a copy in the cache for a feed whose route answers 503. It should then check that the exported file carries the copy's title, that its route saw zero requests, and that the count says two feeds.